The set of blank characters that separates readings on standard input is written out twice: once in the converter program's reader and once in the strict number parser. If someone edits one copy and not the other, input splitting and strict token checking disagree about what counts as whitespace. There should be one shared definition so the two always agree.

Right now ReadTokens in the converter program has its own private kBlanks, " \t\r\n\f\v". It uses it to skip leading blanks, to spot comment lines that start with '#', and to split each line into tokens. ReadStrictNumber in another file has an identical private kBlanks, which it uses to trim a token and to reject a token with a blank inside it. Nothing ties the two together. The reader produces tokens, and the strict parser later judges them, so the two sets must match. I want one public constant in the shared header, kReadingBlanks, with a comment saying what it is for. Both files drop their anonymous-namespace copies and use it.

Another option is to expose a helper function that splits a line. But the two places use the set in different ways, one splitting and one trimming and rejecting, so a shared constant fits better. The character set itself stays the same, so behaviour should not change. The program's file probably already includes the header. A test should check that tabs, form feeds and vertical tabs still separate readings, and that a token with an inner blank is still rejected.